With a screen reader, the results table gives the tick (state) column no useful speech. Each tick cell is announced only as checked or unchecked, with nothing saying which row it belongs to. The tick and icon column headers have no title, so they are read as blank. Tick cells should be announced with their row's title, and every header should have a spoken name, so people who cannot see the table can use it.

In ResultsTableModel::data, a state column cell answers only Qt::CheckStateRole and returns nothing for any other role. So an assistive tool gets no text for that cell and can only report its checked state. headerData answers only Qt::DisplayRole, which gives the column's display title. That title is probably empty for the tick and icon columns, so those headers have nothing to be spoken.

I'll keep the check-state path as it is. For the state column, Qt::AccessibleTextRole will return a label built by the shared qtk::SpokenNames::tickCell helper from the cell index and the title column's position (columnIndex(columns::kTitle)), so the tick speaks as the row's title. Other roles still return nothing. headerData gets the same bounds check as before. DisplayRole still returns column.header. AccessibleTextRole goes through columns::spokenHeader, which keeps a non-empty title and, for kCheck/kState or kIcon, falls back to the engine's GRP_CMN token (ID_SELECT or ID_ICON). The tree model, the language table and the misc cleaning table need the same treatment so behaviour stays consistent, and the details list should take the name of the button that opened it.

One edge case is a model with no title column, where columnIndex returns -1. The helper probably has to cope with that, and I still need to check that it does. Tests should cover several things: the display text of headers is unchanged, the check state is unchanged, the accessible text of a tick cell names its row, and the spoken names of the tick and icon headers are not empty.